Analog inputs cannot be described properly to Home Assistant. The unit may not be left empty, so a pH probe or air-quality index, whose Home Assistant class has no unit, cannot be set up. Every input is also announced as a plain measurement, which is wrong for a pulse counter that only ever rises. An analog input should be able to carry a Home Assistant state class, with its default following the class, and an empty unit wherever the chosen class takes none.

In the settings table, an analog unit is shown text with a minimum length of 1 and an upper bound of unitLimit. That rules out an empty unit for every input, even though Home Assistant classes such as aqi, ph and power_factor expect no unit. I am lowering the minimum to 0. Whether an empty unit is allowed then depends on the device class, and that check belongs with the file's reader, which has to look at the class and the unit together. The reader should refuse an empty unit unless the class takes none, and its message should name those classes. A row-level minimum cannot see the class, so the rule can't live there.

The state class goes in as a new text row under ha_device_class. It checks against a new stateClass check, defaults to "measurement" and is stored in AnalogInput::haStateClass. Its error text lists measurement, total, total_increasing and measurement_angle, in English and German. I am giving its window column a width of 0 because the German title is too wide to sit beside the preview. The default probably has to follow the device class, so an energy class ends up with a total. AnalogInput gains the field, the example file gains one analog key, and the payloads carry state_class. Tests should cover a total_increasing value being read, a bad value being refused at its column, an empty unit being refused for a voltage class and accepted for ph, and the analog key count going from 6 to 7.